Several places in the data layer each build, prepare, bind and execute their own QSqlQuery, with slightly different error handling and parameter binding. Address lookups should run their parameterized statements through the same shared path as the rest of the code, so failures are reported consistently and naming the calling routine.

Right now primeiraLinha builds its own forward-only QSqlQuery on the default database, prepares the SQL, binds each entry of the parameter map by its key, executes, and throws ErroBanco with the driver's error text if either the prepare or the exec fails. The same pattern appears in other files too, for example in CarregaBairros, existeTabela and the uDBUtils helper, each with small differences. Keeping separate copies means error handling and parameter binding can drift between them.

Other call sites are moving to executaComando from core/common/db/Comando.h. So I'm replacing the hand-built query with a single call that passes db, sql, parametros, an empty fourth argument and the routine name. That makes the QSqlError include unnecessary here. I'm keeping the validity and open check and the first-row or nullopt logic exactly as they are. I still need to check whether executaComando accepts both bare names and colon-prefixed keys, and how it reports a missing parameter. A test should cover three cases: a lookup that matches, one that returns no row, and invalid SQL raising an error.